Progressive and other multi-scan JPEGs are only limited by how many scans they have. A file with few scans can still make the decoder do a lot of work over its coefficient blocks. I want multi-scan files refused with the existing too-many-scans error once the blocks their scans decode pass a limit. The limit should be settable per decode, and by default scale with the memory budget. Single-scan files must not be affected. The count must be the same whether the file is in memory or pulled through a reader. Arithmetic-coded files whose data ends early must end their decode the way Huffman-coded ones do. A complete arithmetic file must decode exactly like its Huffman-coded twin.

Today the only guard on multi-scan files is the scan count: `ProgressiveFilesStopAfterTheScanLimit` pins `kJpegTooManyScans` at 1000 and checks it lies beyond libjpeg's own message codes. The cost of a multi-scan decode is really the blocks each scan walks, though, and that count says little about it. I am adding a block count in the decoder. `ScanBlocks` gives one component's blocks, or whole MCUs for an interleaved scan, with the picture rounded up to MCUs. `CountScans` walks a file in memory and reads the scan headers before libjpeg decodes any scan. A pulled file is counted as libjpeg reaches each scan. Either way, going over the limit fails with the same `kJpegTooManyScans` code, so callers see nothing new.

The first test pins the limit on a 16 x 16 grey picture, which is 4 blocks a scan. Ten scans are 40 blocks, so a limit of 40 passes and 39 fails. One scan with a limit of 3 shows that the first scan is counted as well. A 64 x 64 single-scan file passes even with a limit of 1, because its blocks are decoded once, row by row. The default limit is `kJpegBlockPasses` passes over the blocks the budget holds. I set the budget to ten blocks' bytes: its 768 bytes of rows plus 4 blocks of 128 bytes of coefficients. So `passes * 10 / 4` scans just fit and one more fails. A static_assert keeps that a whole number of scans. Every case runs both in memory and pulled in 64-byte pieces. It checks the code, a scale denominator of 1, and that rows are delivered only on success.

The in-memory count can disagree with libjpeg where it rounds. That happens with interleaved MCUs, sizes that do not fill their last MCU, and chroma at half or full resolution. So a second test binary-searches the least limit that libjpeg's own scans pass when pulled. That limit must be above 1. It must pass in memory, and the limit just below it must fail there too. I use 37 x 29, 40 x 24 with full chroma, 19 x 13 grey and 100 x 7, all progressive.

The arithmetic decoder gives no warning when the data runs out; it just decodes zeros. The truncation handling that copies the last row into the rows after it (`FillRest`) probably never starts, so a file that claims 16384 x 16384 would write all 256 MiB of rows. `Claiming` only finds SOF0 and SOF2. An arithmetic file's frame header is SOF9 or SOF10, so the lookup would fail, and the size bytes would be written at a bad index. It now tries all four markers. The test checks the file both with its end-of-image marker and cut just before it. It expects all 16384 rows reported, no decode failure, working-set growth under 32 MiB, and a drawn canvas whose rows from 2 on all match row 1.

The risk on the other side is a false positive. An arithmetic encoder leaves off the zeros at the end of its data, so a complete file with a flat end can run out of data before its last rows. Those rows must not be filled in as if the file were truncated. The test uses a 64 x 512 picture that is detailed in its first 24 rows and flat after. It expects the arithmetic and Huffman encodings to give the same pixels, for 1 and 3 components, with and without a palette, and all 512 rows delivered.

Whatever marks the data's end for arithmetic coding has to tell a real cut from that flat tail. The tests exist to hold both cases at once. The pulled reads in the first test come in small pieces so that the marker scanning also works across buffer refills.